The status window keeps showing its zone and alarm labels as if they were current, even when the module has stopped answering its polls. This happens when the module is silent, when it refuses the polls with a password error because the installer code is wrong, and when the serial port is closed. An operator has no way to tell stale labels from live ones. The window's status bar should say which of these is happening. The first good status frame should clear that warning, without touching other messages in the bar. The silent-module wording should match the one the alarm-stop dialog already uses.

Today StatusTimerTimer flips PollToggle and returns quietly when the link is not connected, when PollPause is still counting down, or when canPoll() refuses. Otherwise it sends either the status poll or the events poll. The only feedback is a one-time message when the write throws EComPort. Nothing checks whether a poll was ever answered, so ShowStatusFrame is the only sign of life, and its absence goes unnoticed.

For silence, I count status polls sent since the last good frame. I increment only on status polls, since events polls have a different reply. ShowStatusFrame resets the count, but only after decodeStatusFrame succeeds. A broken frame returns early and so does not count as an answer. At each tick that goes on to poll, before the poll goes out, I compare the count with a threshold of three. Status polls leave on alternate ticks, so the warning appears on the tick after the third unanswered one. The test fixes this at tick 7 of an all-silent run.

The password case needs care. PasswordError is a flag on the link, and another window's exchange can cause a PWDERR while it holds the line. So I keep a bool that says a poll went out at the last tick. While the line is paused or refused, I clear it, because any refusal then belongs to the exchange. I only warn about the code when the bool is set and the flag is raised. I clear the flag myself just before each poll, so every poll is judged on its own reply. For the closed port, I warn with the no-serial text, but only while the window is visible. FormShow resets both the counter and the bool along with m_pollErrorShown.

Display goes through two small helpers. warnPolls remembers the text it posted and skips posting again when the bar already shows it. pollsAnswered resets the counter. It clears the bar only if the bar still shows our own warning, so a message another action has written since is left alone. I considered calling clearMessage unconditionally on each good frame. That would wipe unrelated messages once a second, so I rejected it. The silent text moves into the shared texts as kModuleSilent, and the alarm-stop message() returns it in place of its own literal copy.

The test should drive the timer by hand, with a script of module lines before each tick, and record the bar after every tick. It needs these rows: regular answers keep the bar empty; silence and broken frames both warn from tick 7; a late good frame clears the warning; a refused poll shows the wrong-code text and keeps it; a PWDERR during a held exchange shows nothing; and closing the port shows the no-serial text.